Scripts running under the Linux runtime have no native way to decode an image file into pixels, and no way to write pixel data back out as an image. Game code that needs image loading or saving through the `jsb` object fails on Linux. The `jsb` object should offer `loadImage` and `saveImageData`. Any state they hold should be released when the engine cleans up.

The global-variables registration builds a `jsb` object with helpers such as `garbageCollect`, `dumpNativePtrToSeObjectMap`, `setDebugViewText` and several no-op stubs. Its after-cleanup hook drains the autorelease pool, clears the module cache and releases the recorded `jsb` and `gl` objects. Nothing in it loads or saves images, so script calls to `jsb.loadImage` or `jsb.saveImageData` find no function. The decoding lives in a separate image loader module, backed by the system PNG, JPEG, TIFF and WebP libraries. Here I only include its header and bind its two entry points, `js_loadImage` and `js_saveImageData`, next to the existing helpers. I keep the bindings in that module rather than writing them inline, as with the module loader.

The loader probably holds state that lives across calls, such as pending callbacks or decoded buffers. So I call `jsb_image_loader_cleanup()` in the after-cleanup hook, after the module cache is cleared and before `jsbObj` is released. That order means nothing in the loader outlives the engine's teardown. A test should check that both functions exist on `jsb`. It should also check that a restart after a load or save leaves nothing dangling.